The "letter too many" exercise (LettreEnTrop) awards its points with a bare literal 2 in two places. The reward should come from the game's shared scoring settings, so it can be tuned there alongside other gains without hunting through exercise code.

In LettreEnTrop::repondre a correct answer adds 2 to e.score in two branches. One is when the removed letter gives the expected short word. The other is when epreuves::autre_mot finds a different real word. Both are equally right, so they must keep giving the same reward. The duplicated literal invites drift: someone could change one branch and forget the other. It also keeps the amount out of whatever central place the other scores live in, probably a bourse namespace of gains.

I'll replace both literals with one named gain, bourse::GAIN_LETTRE_EN_TROP, set to 2 so current behaviour stays the same. I'll also make sure this file includes the header that defines it. The wrong-answer branch doesn't touch the score, so nothing changes there. A test should confirm that both the expected-word path and the alternate-word path raise the score by exactly that constant, and that a wrong letter leaves it unchanged.